A member machine can announce any player id it likes, and everyone accepts it. That includes ids the host never gave out, ids already held by others, zero, negative values and values past the player limit. After the host is killed and another machine takes over, the new host can give out an id that a player already held. We want only host-granted ids to be taken and ids to stay unique across a takeover. Malformed ids should be refused when packets are decoded. The wire tests must cover the new packet contents and the new ways a packet can be malformed.

Right now the link decoder takes player ids almost as they come. It refuses an id of 0 in a kind-9 packet, but a negative value or one far past the last valid id decodes fine. An Application packet addressed to a negative id also decodes. Nothing in JoinAccept or Hello tells a machine which ids the host has actually granted, or how far id allocation has gone. So a member can create a player under an arbitrary id and the others accept it. When the host dies, the machine that takes over has no record of what has already been handed out.

To fix this, the session state needs to travel with the join and hello traffic. I am adding a 64-bit value to JoinAccept, right after the machine number, and one to Hello, just before its player count. They probably track where id allocation stands, so a successor host keeps going past every id that was ever held. JoinAccept also gets a list of outstanding grants, as pairs of player id and machine number. A newcomer then knows which machine may create which id. Two new link packets, PlayerGranted and PlayerGrantSeen, let the host announce a grant and let members confirm they have seen it. That moves the first unknown kind from 14 to 16. Admit now carries an address, a port and one more number, probably so an admitted machine can be reached directly.

I prefer putting the grant list on the wire over having each member infer validity from local order. Inference breaks exactly at takeover, which is where reuse shows up. Shipping the grants and the counter costs a few bytes per join. In return, every machine can check a PlayerCreated against a record it got from the host, instead of trusting the sender.

Range checks belong in the decoder, so handlers never see impossible ids. A player id must be positive and no greater than the last valid id. An Application target must not be negative, though I keep 0 legal there since it probably means "everyone". The grant list is capped like the player list: more grants than a session holds is malformed. EnumRequest gains a small third field followed by padding, and the padding must be all zero so the format can be extended later without ambiguity.

The existing malformed-packet cases use byte offsets that now move. The JoinAccept fixed header grows from 20 to 28 bytes. The Hello player count sits 8 bytes further in. I compute the offset of the player list once. The "maximum beyond 8" case then points 8 bytes before it, and the "more grants" case points just after its count. The door tests build their EnumRequest once and reuse it for the wrong-magic and bad-padding checks.

The round-trip samples must include every new packet shape and field. That means a JoinAccept with a nonzero 64-bit value and one grant, a Hello with a full 64-bit value, a HelloAck with zero, the wider Admit, both new grant packets, and the three-field EnumRequest. The malformed list should cover a negative id, an id beyond the last, a message to a negative id, too many grants and nonzero padding. Beyond the wire tests, a process test should pin the behaviour end to end. Bogus creations from a member must be ignored, only the host-granted id must appear, and after the host is killed a new joiner must get an id above anything held before.